The tally fuzz target and the tally unit tests each carry their own copy of the same rules: the reference counts must match what rune_fgetc reads, and the block path must match the reference for the selected counts. The copies have already drifted, since the unit test's stream count ignores words while the fuzz target's does not. The fuzz target's check of tally_file's running totals also expects every count, not only the selected ones. I want one definition of these rules, shared by the unit tests and the fuzz targets, with the totals check matching what tally_file is meant to count.

Today the tally fuzz target builds three sets of counts by itself. counted_by_stream walks rune_fgetc over an fmemopen stream and counts runes, broken sequences, lines and words. counted_plain runs tally_plain. counted_by_blocks starts a textlib_input on a temporary file at the next level and runs tally_blocks with the fuzzed selection. It then compares them with its own same, reports through its own report, and masks with its own selected. The unit test file holds another selected, another operator== and operator<< for tally_counts, plain_counts, block_counts and a rune_stream_counts that skips words. The fuzz support header and the test helpers also each have their own way to put bytes into a stream and run a block routine.

The cause is that there is nowhere shared to put a rule, so each harness writes its own. That is how the two stream references came to disagree on words. It is probably also why the totals check in check_tally_file compares total_lines, total_words, total_runes and total_broken against the full reference. The fuzz target's own comment on the block path says it has a routine for each selection, and the unit tests' comment says that routine makes only the selected counts. So the totals should equal selected(expected, flags % 32), with the bytes always counted.

I am moving the rules into a check kit that both sides include. The kit has tally_holds(text, block, selection) for the three-way agreement, tally_plain_of and tally_blocks_of for the single runs, and a shared selected and operator== for tally_counts. The fuzz target then reduces to taking its options, calling fuzz_check on tally_holds, and running check_tally_file against tally_plain_of. I considered keeping the helpers in fuzz_support.h and having the unit tests include that, but that header is about libFuzzer options and failure reporting. The runners also need to work on a std::string_view for the tests, not on raw byte pointers. So fuzz_support.h shrinks to option taking plus text_of, and includes check_kit.h.

Some edge cases have to survive the move. memory_input pointed fmemopen at a static byte when the size was zero, and the kit's stream builder needs the same care for empty text. file_holding kept the temporary file off stdio so that read(2) saw no buffered bytes and no end-of-file mark. The block runner in the kit needs that same property, and must still call use_next_level before starting input. The block size rule stays in take_block_size: a byte of 0x80 or more gives TEXTLIB_BLOCK, otherwise 1 + byte. The selection is still flags % 32. The fuzz target printed both sets of counts, and when the block path failed the block size, to stderr before failing. The kit's failure result should carry that detail so fuzz_check can still show it.

Other code has to follow. fuzz_support.h no longer pulls in columns.h, step.h and kernel_check.h. It also loses memory_input, file_holding, captured, run_by_runes and run_by_blocks, so the other fuzz targets that use them need to move to the kit's equivalents. In the test helpers, stream_of, contents_of, run_blocks and use_tabs go away, so every test file that calls them needs a look. The tally unit test drops its local operators and its sys/wait.h include. RunesAndMalformedSequencesAreThoseOfTheRuneStream moves into the kit's rule.

On testing, the count case table should still pin tally_plain_of, tally_blocks_of at the default block, and tally_blocks_of with a block of 1 to the expected counts. The shared rule should then cover the rune stream agreement, including words, for generated text. The fuzz target should confirm that tally_file prints the selected counts with the name. It should also confirm that the totals hold exactly the selected counts, with zeros for the unselected ones.